The word index answers which words of a fixed list a text holds. Today only words of three or more characters whose first three are ASCII get the fast scan. Shorter words, words that start with other characters, and single punctuation marks are each searched for on their own, so scan time grows with how many such words the list has. There is also no way to learn, in a single pass, where every word of the list first occurs. Callers must ask word by word, and each request rescans the text. I want every word handled uniformly in one pass, plus a call that reports each found word's first position.

Right now TWordIndex files each filed word twice: under the pair made of its first two characters and under the pair made of its second and third. Those pairs sit in hashed buckets. Scan steps over every second position of the text, looks up the pair there and checks the words in that bucket with MatchesAt. Words that cannot be filed take other paths. Single ASCII non-letters go into FMarks and are found with indexOf. Everything else goes into FUnfiled and is found by PositionOf, a naive search for each word. PositionIn uses that same naive search, with the rule picked by a switch each time.

The trouble is that the slow path is open-ended. Each unfiled word adds a full pass over the text, and folded non-ASCII words land there often. I could try to widen the pair scheme to cover short and non-ASCII words, but that piles more special cases onto the bucket design. What I actually want is one pass whose cost does not depend on how the words are shaped. An Aho-Corasick automaton gives that: one table step per character, and every occurrence of every word is met as the step lands on it. It also yields positions for free, because a word ending at j starts at j + 1 minus its length. That is exactly what a first-position query needs.

To keep the table small, each character that some compared word contains gets its own column, and all other characters share column 0. That probably means FColumns has to start at 1 in the header, which I need to check. ASCII-range units map through FNarrowColumns. Wider units go through a binary search in the sorted FComparedColumns after CompareUnit is applied, so the letter case rule is applied once per character and the per-rule templates go away. I build the trie first, then fill in fallbacks breadth first so a node's fallback is final before its children read it. Each node appends its fallback's ends, which means overlapping words such as a word and its suffix are both reported. I renumber the states so that those ending words come last, so Walk needs only one comparison against FOutputFrom. FNext stores state times FColumns already multiplied out, which saves a multiply on each step. When I insert a child, AddNode resizes Child, so I must not hold the reference across that call. Instead I look the child up again after adding the node.

Empty words cannot live in the trie, so they go into FEmpty and are added directly. FindStartingIn now clamps first, returns early when first > last or first > n, and walks from first up to last + FLongest, stopping at n. Because the automaton starts fresh at first, it cannot report a match that begins before first. Matches are kept only when start <= last. The new FindFirstPositions walks the whole text and keeps the first visit for each word. Visits come in order of end position, and a given word has a fixed length, so the earliest end is also the earliest start. PositionIn now runs that full walk. That is heavier for a single word, but it is correct for every word shape.

In the header, Size() now reads FGiven, the pair-bucket members are removed, and TFoundWords gains Contains and Clear. A TWordPositions type holds the found set and the positions.

The tests should pin down words shorter than three characters, punctuation marks, non-ASCII and folded words, overlapping and nested words, and text characters that appear in no word. They should also cover the empty word, the edges of the FindStartingIn window at first, last and the end of the text, and that FindFirstPositions reports the earliest start, with PositionIn returning -1 for an absent word.